The test helpers in the PDF security tests use very generic names inside an anonymous namespace, most visibly the function that writes and returns the sample PDF path. When test sources end up compiled together, or pick up a declaration with the same name from elsewhere, these names can clash and stop the test build. The patch mesh tests have the same problem with their identity matrix constant. I want these helpers to have names specific enough that the test sources build together cleanly, while every test behaves exactly as it does now.

This file keeps a small helper, `sample_path()`, in an anonymous namespace. It writes `sample_document().build()` to "sec-sample.pdf" once, caches the path in a function-local static, and returns it. Four tests use it as the input file for `qpdf --encrypt`: the test that runs several encryption layouts and passwords, the wrong-password test, the AES-with-identity-strings test, and the AES-256 test. The helper works. The problem is its name.

An anonymous namespace only makes a name unique within one translation unit. If the test sources are combined into a single unit, as a unity or jumbo build probably does, or if another test file or shared test header also declares a `sample_path`, the two names collide and the build fails. A bare `sample_path` is the kind of name other test files are likely to choose too. The patch mesh tests have the same issue with their file-level `kIdentity` matrix, which is even more generic.

I could wrap each file's helpers in a named namespace, or exclude these files from combined compilation. A named namespace would mean changing the scaffolding around every helper. Excluding the files would only hide the clash and give up the build speedup. Renaming is the smallest fix. I'll call the helper `security_sample_path()` so it says which suite it belongs to, and rename `kIdentity` to `kIdentityMatrix` in the patch mesh tests. Prefixes like these are still not guaranteed unique, so I should search the test tree for any remaining definitions with the same names.

The rename must not change behaviour. The body stays the same: the same "sec-sample.pdf" file name, the same document, and the same static caching, so the file is still written once per process. Every call site in the four tests has to switch to the new name, including the one inside the nested loop over users in the layouts test, or that file won't compile. In the patch mesh tests, every use of the constant needs the same update. That means every `setup_points` call, in the loop over coons, the folded patch test, the Coons surface test, the unusable-points checks and the random trials, plus the `mesh.setup(shading, ...)` call in the clip fixture. There may be other files with equally generic names, which I'd look for separately.

No new test is needed, since nothing observable changes. The existing suites are the check: they should compile when built together with the other test sources, and every security and patch mesh test should give the same results as before. For example, the AES-256 case should still report `E_undefinedresult`, and the wrong-password case should still never show the password.